The help dialog scrolls only through its up and down buttons. The mouse wheel and the keyboard do nothing over it, and there is no F12 screenshot. The wheel should scroll the text, Up/Down and Page Up/Page Down should work, and F12 should capture the frame.

This is a test file with a recording view, JournalView. It logs each input it receives and overrides the View handlers, such as onRButtonUp and onDialogClosed, so tests can check what reached it. View is getting a virtual onMouseWheel(x, y, steps), and the window procedure will route MouseWheel messages to the current view. So the journal view has to log wheel events too, as "wheel x,y steps", in the same style as the other handlers. Then a test can confirm that a wheel message arrives at the top view with its coordinates and notch count intact.

The F12 screenshot reads back pixels through readFrame, and that needs a real GL context. A headless window without GL can only show the "no window" caption. WindowFixture therefore takes an explicit withGl flag. It defaults to false so existing tests keep the headless platform, and it passes the flag into the platform's constructor. Whether that platform accepts a bool still needs a look. Tests should check that wheel events reach the view, that F12 is consumed before any view's onKeyDown sees it, and that the captured frame matches what was drawn.